Choosing the source interface for a DHCP answer, and finding its index when sending, reads the host's interface list afresh every time. That costs a netlink dump plus a socket per interface, and it happens on every request. Under a burst of requests this adds up. The list should be kept between calls and reused. It still has to follow the network: a reported IPv4 address change must show up within a fraction of a second, and anything else, such as link state, within a few seconds.

Right now `interface_addresses` does a full getifaddrs walk and opens a socket per interface. The answer path calls it from `choose_interface` and again from `send_answer`, so every request pays for it twice. `AddressChangeWatcher` already exists: it opens a netlink socket for IPv4 address changes. But its `drain()` returns nothing, so a caller can't tell whether anything was pending. I'll make `drain()` return whether it consumed anything. ENOBUFS also counts as a change, because an overrun means notifications were lost. EINTR just retries. EAGAIN ends the loop.

I'll add a cached variant guarded by one mutex, with a function-local static watcher, and one cached list that always includes loopback. Callers that want loopback excluded get a filtered copy. I prefer this to giving each thread its own cache, because the watcher's notifications can be drained only once, and one shared list keeps every thread consistent. To avoid a recv syscall on every call, the watcher is polled at most every 100 ms, and the list is reread when the watcher reports a change, on first use, or when it is 5 s old. The 5 s refresh covers changes netlink doesn't report here, like link state, and the case where the watcher couldn't open. An invalid watcher's `drain()` just returns false. The draining happens before the reread, so a change that arrives during the read is caught on the next poll rather than lost. Timing comes from `monotonic_ms`.

The header comment needs updating, and both call sites in the sending code switch to the cached call. A test should check that a second call within the window does not reread the list, that `include_loopback=false` filters the shared list correctly, and that a pending notification triggers a reread once 100 ms have passed.